The step-function tests, and the code around them, spell their bounds as raw literals such as -2147483647 and -1073741823, or as interval-specific names, even though shared limit constants exist for the same values. This makes the tests hard to read and easy to let drift from the engine's real limits. The tests should state these bounds by their shared names, so that they follow any change to the limits.

This test fixture's `interval` helper defaults `eMin`/`eMax` to `kIntervalMin`/`kIntervalMax`. The leading-step test hard-codes -2147483647 for the unbounded first x and -1073741823 for the leading step that `fn(kHole)` gets. In the step-function header, `kStepFunctionFirstX`, `kStepFunctionUnboundedX` and `kStepFunctionLastPoint` are being redefined in terms of `kValueMin`, `kInt32Min` and `kValueMax`. The helper defaults are moving to `kTimeMin`/`kTimeMax`. If the test keeps its own literals, it checks against copies that could silently disagree with what the header now means. So I'll write the expectations as `kInt32Min` and `kValueMin`, and switch the helper defaults to the time bounds, the same as in the sibling sum test.

The test should still pin down three things: a first point at the unbounded x adds no leading step (count stays 2, first x is `kInt32Min`), a bounded function gets a leading step at `kValueMin` with y 0, and an empty function yields one step. I need to check that `kInt32Min`, `kValueMin` and the time bounds reach this test through its includes, probably via the step-function header's new limits include. I must not change the numeric meaning of any assertion.